When a station session ends with Ctrl-C, the closing summary gives only the count of devices programmed, ok and failed. It should also give the yield as a percentage, and then say on its own line why the session is stopping. Ports with long stable names, such as adapter paths of about 150 characters, must also work end to end. `--list --match` should print the whole path, and the station should program the device and log that same full path as the record's port. The station tests need to expect the new ending and cover a port with a long path.

Today the station test expects stdout to end with "\n4 programmed: 4 ok, 0 failed\n". The summary is moving to "4 programmed: 4 ok, 0 failed, yield 100.0 %". After it comes "zmk-cli: stopping: no device is running", so an operator can see both the yield and the reason the session closed. The existing test keeps its shape: the size check, four records in order, the same ports and the time bound. Only its expected ending changes. Stopping on a signal is also being reworked (SIGHUP, SIGTERM, and an exit status derived from the signal), so this ending is probably where that reason first shows up at the station.

The second concern is path length. Port listing is leaving the image-loading code. The old `cli_list_ports` copied into a fixed `port_info` array, and a fixed-size path field could cut off a long stable name. I can't yet tell where, or whether, truncation happens on the `--list`, `--match` or record path, so I still need to trace each one. A test that fails whenever any of them truncates is the cheapest guard.

In the test I build nested directories under the sim dir, in segments of at most 40 characters, until the directory path reaches 145 characters. The length of the sim dir varies, so I build the path up rather than hard-code it, and I assert the final link is exactly 150 characters. Then I plug a simulated device at that link and wait for it to appear. `--list --match deep/dut*` must exit 0 and print exactly the link and a newline, with no description and nothing cut off. Next I start `--station` with the same pattern and a log. I wait for the sim to report success and for "1 programmed" in the output, then send SIGINT and expect exit 0.

The record check pins the rest: exactly one record, with `port` equal to the full link and `result` "ok". That catches truncation at the logging end too, not only in listing. Waits are bounded (15 s for the report, 3 s elsewhere) so a hang fails the test instead of stalling it.